The activity log depends on the window's log pane widget, a UI control, just to write its lines. That ties the log module to the user interface, so it cannot be built or tested without the widget. The log should depend only on a small text-pane abstraction.

Today ActivityLog takes a LogPane& in its constructor and stores it as m_pane. The header forward-declares LogPane, and the implementation includes "ui/LogPane.h". That makes the log layer reach up into the ui layer for one collaborator it only uses as a text sink. The project is already regrouping headers: Clock, ApplicationInfo and TextFileService are moving to platform/, and LogPane itself is moving to log/. So I want ActivityLog to hold a LogPaneText& instead, an interface in "log/LogPaneText.h" that exposes only the text operations the log needs. I could just keep LogPane and fix the include path, but depending on the concrete widget would still keep Qt widget code inside the log's dependencies.

The constructor signature, the forward declaration and the member all need to switch to LogPaneText. The implementation should include the new header and the platform/ paths. LogPane probably has to implement LogPaneText so the window can still pass in its txtLog pane, and that needs checking. The existing ActivityLog tests, which now include "log/LogPane.h", should keep passing with a real pane bound as a LogPaneText.